Today `sortavo-cli create-database` only works when given an explicit path. Anyone setting up a fresh installation must first find where the program expects its database: the SERVERPATH in l8ini.txt, which for an installed copy lives in the user's data folder. Then they must type that path by hand. Running the command with no argument should create the database the program will actually open, making its folder if needed. An explicit path must still work, and an existing file must still never be touched.

CreateDatabase rejects any argument count other than one. It prints a usage line naming PERCORSO as mandatory and returns 2. Otherwise it hands the single path to CreateDatabaseFile and echoes it back. So the CLI has no notion of the default database location, even though the program already resolves it through ProgramPaths from l8ini.txt. I want the argument to be optional, so I'll accept zero or one argument and keep returning 2 only when there are more. When the path is empty I'll take ProgramPaths(context.appDir).DatabasePath. I'll also update the usage text and the command description to show the brackets and the default.

With the default, the parent folder may not exist yet, especially in a per-user data folder on a first run. I'll create it with QDir().mkpath, but only when DatabaseConnection::ServerOfDatabasePath returns empty. A path that names a server is not a local folder I should create. I'll keep the existing-file refusal inside CreateDatabaseFile instead of checking it here. RunCli currently builds CliContext with QCoreApplication::applicationDirPath(). I'll pass an empty string instead, probably so the context or ProgramPaths falls back to its own installed-versus-portable resolution. I still need to check that an empty appDir is handled there and that the other commands using context.appDir behave the same. The main window's temp cleanup moves from AppDir to DataDir, in line with data living outside the program folder.

Tests should cover several cases. No argument should create the file at the l8ini.txt path and make missing folders. An explicit path should behave as before. Two arguments should return 2 with the new usage line. An existing file should be left untouched, with status 1. A server-style SERVERPATH should not trigger a local mkpath.